Tests and benchmarks that build large or unusual OPGEN messages by hand have no way to ask the message generator how much a field may hold. They guess, and may produce messages the definitions reject. The generator should report a field's limits as the installed definitions give them.

Today `MessageGenerator` only hands out whole valid messages from `Generate(type, seed)`. It offers no way to ask what a given field of a set may hold. Text written by hand for a field, such as a long free text, is sized by guesswork. I want one query that takes a type name, a set key and a 1-based field number and returns three limits. The first is the most characters, from the field's format `maxLength`. The second is the most sets of that key the message holds. The third is the most values per set, which is `groupMax` for a grouped field and 1 otherwise. Zero means no limit.

I use the first package in `typeOf_` that installs the type, matching the comment. For the set count, a set either repeats itself or stands in a segment that repeats. So when the set's entry is not repeatable but has a parent, I read repeatability from the parent. An unknown type throws `invalid_argument`. A field number out of range throws from `at()`. A test should pin down a plain set, a set inside a repeating segment, and a grouped field.